When the database drops out mid-grant, the server can now reply that it does not know whether the change was made. Closing the books treats any grant without the expected reply as a difference, so one such grant keeps the books from ever closing, even when the balance is plainly right. A grant whose outcome the server said it could not tell should count as exact whether it was kept or not, but never as a partial amount. The report should say how many of these grants turned out kept and how many not.

Today the closer walks `input_.Grants` for each player. It skips refusals, and any grant that is not `Accepted` becomes a "grant without its reply" difference. Accepted grants add their amount to either `heldGranted` or `granted`. Then `Exact` checks the points and held-unit shortfalls and passes only when the shortfall is exactly zero. A grant answered with the new unknown reply is neither accepted nor refused, so it lands in the difference branch. The books then fail even though the server was honest about what it did not know.

An unknown grant has exactly two honest outcomes: its whole amount was committed or none of it was. So I set such grants aside per player, split by `grant.Held` into points and held units. They do not enter `granted`, `grantCount` or `heldGranted`. Then I ask whether some subset of those amounts accounts for the gap. Since shortfall is expected minus balance, the kept grants must sum to `-shortfall`. A small helper tries every bitmask over the amounts and returns how many were chosen for the first match. The empty choice covers "none kept", and it also reproduces the old zero test when there are no unknown grants. I considered accepting any gap between zero and the total of the unknown amounts, but that would pass a balance that got half a grant, which is the kind of error these books exist to catch. Treating unknown grants as always kept, or never kept, would wrongly fail one of the two honest cases.

The search is exponential, so I cap it at 16 amounts per player and kind. That is more than a storm should produce. Beyond the cap I accept only a zero shortfall, so the check stays bounded rather than guessing. Repeated or overlapping amounts can make the choice ambiguous: with 10, 30 and 40 and a gap of 40, the lowest mask found is 10 and 30. The kept and not-kept counts then reflect one valid explanation, not necessarily the true one. That is acceptable for a report line, but I note it. Unknown grants also stay out of the totals passed to `CheckTold`. That assumes a player is not told about a grant whose outcome was unknown, and that probably still needs a look.

Several other pieces change with this. `Grant` needs an `Unknown` flag and a `GrantUnknownReply` constant, and `AdminGrants::Execute` must set the flag from the reply. `BooksResult` gains `UnknownGrantsKept` and `UnknownGrantsNotKept`, which `Exact` increments on a match. The report prints both next to the other kill-related counts.

The test adds one unknown grant of 40 for a player. The books should close with the balance untouched, as not kept. After `SetPoints` to 70 they should close again with `UnknownGrantsKept` equal to 1. At 50, part of the grant, they must not close. That pins down that both whole outcomes pass and nothing in between does.